The hostile-server test table says which file each transfer should leave by using free-text strings: "new", "old", "none", and "new, end unconfirmed". The test body then tests them with string comparisons and a prefix check. A typo in a row, or a new wording, does not stop the build. The row just quietly checks the wrong thing. The expected outcome should be one of a fixed set of named choices, so that a misspelled or unknown outcome cannot compile. The meaning of each choice should be stated once, next to its definition.

Today the data function in TestHostileServers adds a QString column called "outcome". The only description of its values is a comment above the column. Inside the loop, `kept` and `keptUnlessNew` are built as QStringLiterals, and some rows pass bare literals such as "new", or a ternary between "old" and "new, end unconfirmed". The test function then reads `outcome` and works out `fresh` from `startsWith("new")`. It compares endUnconfirmed against the exact full string and picks the branch that checks the old file by comparing against "old". Whatever is not "new…" or "old" falls through to the last branch, which is the no-file case.

The weakness is that nothing ties these strings together. If a row wrote "New" or "old " or "new, unconfirmed", it would still compile and run. Such a row would land in the "nothing kept" branch, or would pass `fresh` while asserting endUnconfirmed false. The prefix test also makes "new" and "new, end unconfirmed" share meaning by accident of spelling. I want the compiler to hold the vocabulary.

So I add a scoped enum, Kept, next to Engine in the anonymous namespace, with four values: Nothing, Old, New, NewEndUnconfirmed. Each value carries a one-line comment that takes the place of the column comment. Q_DECLARE_METATYPE(Kept) goes next to the one for Engine, so QTest::addColumn<Kept> and QFETCH(Kept, kept) work. I considered two bools, fresh and endUnconfirmed, in place of the enum. But two columns of flags would allow the meaningless pair "not new but end unconfirmed", and the rows would read worse. One enum with four states matches the real outcomes exactly.

The column gets renamed from "outcome" to "kept". That clears up the clash with result.outcome, which is a TransferOutcome, in the test body. It also means the loop locals `kept` and `keptUnlessNew` become Kept values instead of strings. The local name `kept` shadows nothing in the data function, since the fetched variable only exists in the test function. Every row that streams a literal has to change: the 403 page ternary, the whole-chunked row, the 200-with-range row, and the CAJ row. The ternaries need both arms to be Kept, which they now are. The reason strings and `unknownEnd` stay QStrings, untouched.

In the test body, `fresh` becomes an explicit check for New or NewEndUnconfirmed, not a prefix match. The endUnconfirmed comparison checks only NewEndUnconfirmed, and the old-file branch checks Kept::Old. The final else still covers Nothing, and no string value can reach it by mistake any more. The fresh branch keeps its checks as they are: bytes equal the kept file's size, and the file count depends on `existing` and the name.

No new rows are needed, because the refactor has to keep every current expectation. The check is that each row keeps its old meaning. Rows with kept or keptUnlessNew resolve to Old when existing, and to Nothing or New otherwise. The single-connection 403 row stays New. The CAJ reset row stays Old over an existing file and NewEndUnconfirmed without one. If any row maps differently, the assertions on fresh and endUnconfirmed will show it.